The ASCII import tests check only one large file for reading the same on all threads as on one. The import decides how many threads to use from the size of the text, and none for a small file. How it cuts the text into pieces, rounds and parts depends on both the size and the thread count. Nothing checks texts sitting just below or just above those limits, or thread counts between one and all. A slip there would give different buffers, extents or left-out notices depending on the machine. I want files around each limit to read bit-for-bit the same on any thread count.

The test ReadsALargeFileOnAllThreadsAsOnOne imports one file twice. The first run uses no thread limit. The second runs under ParallelRanges::ThreadLimit limit(1). The test then compares the two Imported results inline: ok, why, leftOut, unseenSeparator, every column with sameBits, and the extents. The extents are checked against each other and against what rescale() gives on each side. That comparison is what I need again, so I am moving it into a helper, expectSame(all, one), and calling it from the existing test. sameBits is defined after import() today. It has to move above the new helper, since expectSame calls it.

The gap is in coverage. A single large file exercises one path through the splitting logic on whatever number of cores the test machine happens to have. The risky spots are the thresholds. One is where the text grows large enough to take a second thread. Another is where a part would be smaller than the least a thread takes. Others are where the text crosses one piece read at a time, or needs more than one round. Off-by-one errors at those seams would drop a line, duplicate one, or count a left-out line twice. None of that shows up on a file far from every limit.

The new test EveryThreadCountReadsTextsAroundItsLimitsAlike writes the limits down as kPart, 256 KiB, and kPiece, 4 MiB. These probably mirror constants inside the importer. I still need to check that they match, because if they drift the test quietly stops straddling anything. The sizes are 2·kPart ± 200, 4·kPart, kPiece ± 200, and 2·kPiece + 200. There is also 3·kPiece/2 + 5000, which lands off any round boundary. I prefer fixed sizes over a random sweep so that any failure is easy to reproduce.

For each size I read once under ThreadLimit(1) as the reference. I assert that it succeeded and that leftOut.lines is 2. I then repeat under limits of 2, 3 and 5, and size_t(-1) as effectively unlimited. Odd counts like 3 and 5 matter because they make uneven cuts that a power of two might hide. A SCOPED_TRACE names the size and limit, so a failure points straight at the case.

The file content should put boundaries where they hurt. largeText fills with "7 8" rows. It places a line with a non-ASCII symbol at 1% of the way in, "1 2 3" at 97%, and a line with a decimal comma and a degree sign at 98%. Left-out lines near both ends test that notices survive whichever part they fall in. The expected count of 2 pins the notice total independently of threading, so a consistent but wrong count would still be caught. The unseen-separator text and the why string are compared too. o.noTime is set so the first column is data, not time.

expectSame makes the test pin down four things. The same ok state and messages. The same left-out count and separator notice. Every column identical bit for bit. Extents that equal rescale()'s on both runs. The existing large-file test should behave exactly as before, only calling the helper. ScriptedAlerts is set up so any alert raised during import does not block or leak between cases.